The one-click sky mask estimate now fills the brush mask with graded grey along the soft edge between sky and ground. The run already softens a painted mask itself, so this pre-softened edge gets blurred a second time and bleeds into the ground. The estimate should fill the mask the way the brush paints it: full sky wherever the estimate is not ground, and black elsewhere.

In MaskEstimateJob::work, each 16-bit estimate value is turned into a grey level by shifting it right by eight. That copies the engine's soft transition straight into the brush mask. A value of 40 becomes 0, and mid values become greys. The run then softens the painted mask again, so the ground ends up blurred. I could have used a threshold near the midpoint instead. But a soft-edge pixel with any sky weight is still not ground, and the comment I'm adding says it plainly: sky wherever the estimate is not ground. So any non-zero value maps to 255 and only an exact zero maps to 0. The softening stays the run's job.

The edge case that matters is the very low value on the edge, and the test should pin it down. In OneClickFillsTheBrushMaskThroughThePreviewAsTheUsersEdit I'm widening the estimate to three pixels, 65535, 0 and 40. The loaded preview rgb should then read white, black, white. With the old shift the third pixel would have come out black, so this test catches the change. The held mask should still equal the preview.